The library's tag fields fill themselves from the document's shared browsing set and its current record. When that record has moved, for example after a cell edit or while a job runs, the fields can show a different song than the one just clicked or edited. They should show exactly that song. Song IDs are also only 32-bit in these signals and need to be 64-bit to match the rest of the catalogue.

Today ShowTagFields reads m_TITLE, m_ARTIST, m_ALBUM, m_YEAR, m_GENRE and m_LYRICS straight off doc.Set(), so the fields always show the set's current record. OnCellEdited likewise takes the id from Set().m_ID after StoreCellEdit. That only works while nothing moves the cursor in between. I'll make ShowTagFields take the song it should show. OnSongClicked passes the optional SSong that SelectRow now returns. OnCellEdited takes the id from Songs().Id(row) and looks the song up with FindSongById before refreshing the fields. I could keep re-seeking the set instead, but passing a value removes the hidden dependency on where the cursor sits.

The edit path changes shape. EEdit::None returns early. Comment emits and returns. Any other result refreshes the fields if the song is found and then emits TagSaveRequested. Both signals widen to qint64, as does the CurrentSongChanged lambda, so they match the saver and Winamp code. The header needs only a forward declaration of SSong. A test should check that editing row N's Title shows row N's song, whatever the set's current record is.